The patient particulars code reads and writes the settings file by spelling out section names ("病人基本信息", "软件配置") and key names as string literals. It also turns switches and numbers into and out of text by hand. The same names are retyped in the tests and elsewhere, so one misspelling silently reads or writes the wrong entry. I want every setting this code touches to be named once, centrally, together with its kind (text, on/off or number), and this code to use those names. What lands in the file must not change: the same texts, "真"/"假" switches and number formats.

Today this file holds two section constants, kPatientSection and kProgramSection. The kPanel table pairs each panel box with a raw key string and a PatientInfo member. keepPanel writes each field under the patient section, and it writes the sex index with std::to_string. keptPanel reads the boxes back, parses the sex with wholeNumber, and judges the two choice boxes with isOn on the text under "写入院" and "写出院". keepChoice writes switchText(on). keptPlace and keepPlace handle "病历书写_左边" and "病历书写_顶边" as text that goes through wholeNumber and std::to_string. So every call has to know its section, its key and its encoding.

The shared settings header now provides typed keys under setting and setting::patient. SettingsFile gains overloads that take them. Reading a TextKey returns the stored text, or the key's fallback when the text is empty. Reading a SwitchKey with a false fallback returns isOn of the stored text. Reading a NumberKey parses with std::from_chars. The SwitchKey and NumberKey writes encode with switchText and std::to_string. stored and store give the raw text. So I change kPanel's key member to TextKey, point each entry at its setting::patient name, and drop the two section constants. keepPanel and keptPanel then call the one-argument write and read. keepChoice picks WriteAdmission or WriteDischarge and passes the bool straight through.

The number overload can't be used everywhere. from_chars rejects blanks around the number and a leading '+'. wholeNumber allows blanks, and the test table expects " 2 " and "+2" to give 2 and "+-1" to give 0. So for the sex index and the two window coordinates I read the raw text with stored and keep wholeNumber. The window check is also more than parsing: if either coordinate is missing, or its absolute value exceeds the screen width or height, keptPlace returns nothing. A number fallback couldn't say "absent". Writing is simpler, because write(NumberKey, int) produces the same std::to_string text as before.

Some edge cases depend on the key definitions, and I still need to check them in the header. The patient TextKeys should have empty fallbacks, or a blank field would reopen showing the fallback text. WriteAdmission and WriteDischarge need a false fallback so that only "真" counts as on. With a true fallback the overload would treat anything except the "off" text as on, and the stored "1" would flip. The sex and place keys must map to the same section and key strings, so existing data.ini files keep working.

The old two-string read is becoming readText, and its acceptable check is becoming acceptableText. So every caller of read(section, key) elsewhere needs a look. The tests for this file change too. They read the panel through the TextKeys and check the sex through stored. Where they need odd raw values like "真", "1" or " 2 ", they use store, because the typed writes would normalise them. The window tests move from kInstallSection and the install:: names to the setting:: names, and their header include changes with them.

The tests should pin down a few things. After a round trip, every panel key holds exactly the box text. The sex stays "1" or "-1" as written, and the full table of sex texts parses as before. "真" turns a choice on and "1" does not. A fresh file shows empty boxes, sex 0 and both choices off. An out-of-range left coordinate such as 99999 is ignored, and clicking a choice box writes "真" or "假" at once.